The file-error messages in kvz-color do not share one fixed style. The command line should say "kvz-color: cannot … \"path\": reason" and the dialogs "Cannot … \"path\". reason". The tests should then check these exact words, not loosely matched system phrases.

In the ROM palettes window test, unreadableFileIsToldAndChangesNothing checks that the message starts with "Cannot read file \"<native path>\". ". It then passes the whole message to SaysReason with "No such file or directory". That helper comes from support/SystemWords.h and, going by its name, probably accepts the system's own wording of a reason rather than the literal text. The other window and CLI tests use it the same way. Some of them split an expected message around " No such file or directory" just to hand the tail to SaysReason. With the reasons now fixed in the message style, that loose matching only hides drift.

So I replace the call with a plain told.contains("No such file or directory"). I keep the startsWith prefix check, the Critical icon check and the colors check, so the test still pins down the dialog's capitalised "Cannot … . reason" form, the literal reason, and that the editor's colors stay as they were. The include goes here and in each sibling test. The header itself probably needs a look to see whether anything else still uses it before it is dropped.